On the VFD window boxes of the effect pages (the KM-33, KH-44 and KF-55 LEVEL windows, the KL-99 DELAY windows), the caption is written to the layout as text. These windows show their caption as a legend picture, so the layout should carry the picture itself, read straight from the stream.

Today CLCDPaneValueBox has two ways to read its record. The ordinary constructor reads a caption string. The SSizeWord variant is for kinds whose third word is the pane size. The VFD window pages call CLCDPaneValueBox::WriteLabels with "LEVEL" or "DELAY", so the window gets a text caption while what it shows is a picture. GetCaptionImage on the VFD box should return the picture that came from the stream. I add a third constructor, tagged SCaptionPicture, that reads a SHMIPackedImage reference into a new m_captionPicture and then the formatter into m_formatter. A matching WriteImageLabels writes those two refs in the same order. I keep the tag-constructor pattern that SSizeWord already uses rather than adding a runtime flag, because the record layout is fixed per kind.

The cursor box template needs a forwarding constructor that takes a tag. The VFD box gets its own WriteLabels, and GetCaptionImage should probably return GetCaptionPicture; that still needs a check. A null caption must read back as null, and a null formatter still means the plain number. A test should write the two refs, build the box, and check that GetCaptionPicture and GetFormatter match what was written and that GetCaption stays null.